Restarting a particle effect, or a frame in which systems throw new particles, currently goes to the heap for every particle. Each new particle gets freshly allocated morph copies and a freshly built name string. Each restart of an effect copied from the same source tears down and rebuilds its libraries, templates and systems, even though the result has exactly the same shape as before.

I want restarts and throws to reuse what the effect already holds wherever the shape matches. The visible result must be the same as a full rebuild. The goal is that steady-state emission and repeated restarts avoid allocation.

Today a system makes every particle with CreateParticle, which builds a fresh parameter list. For each cloned type it builds a fresh morph copy through CopyMorphInto. The name comes from Template->Name() + UIntToStr(position), a new string each time. RemoveParticles resets expired particles, so their copies are freed only to be allocated again on the next throw. ClearParticles just clears the vector. The effect's Assign rebuilds everything for a restart. So even an effect that keeps restarting in a steady state allocates and frees a great deal on every cycle.

My plan is to keep removed particles as spares instead of freeing them. RemoveParticles moves an expired particle into an FSpares list. A private NewParticle pops a spare and renews it with RenewParticle, and falls back to CreateParticle only when no spare is left. RenewParticle has to produce exactly what CreateParticle would. It keeps the particle's parameter list and writes over the owned morph copies where they already fit.

MakeParam becomes an in-place writer. It reuses param.OwnedMorph only when that copy belongs to this effect's Functions and Morphs libraries and HoldsContentsOf the shared morph. Otherwise it copies afresh. When the type has no shared morph, or the morph is not cloned, it drops the owned copy. The tree that RenewParticle needs as working room is stored on the system as FMorphTree, so that it does not allocate either. Because spares come only from particles the system once held, they never outnumber the most particles it held at once, so the list stays bounded.

Naming moves into a stack buffer. The template name is truncated to MaxNameLength and the position is written after it with to_chars. That assumes SetName accepts a string_view, which probably still needs a look.

For restarts I add AssignInPlace on the effect. It first runs HasShapeOf, which mirrors every step of Assign. It checks the counts of functions, morphs, templates and systems. It checks that function types match by typeid and that morph names match by SameText. It checks that each morph is bound to this effect's libraries and holds the source's contents. It checks that each morph's children are found at earlier indices, because a copy made afresh only sees morphs copied before it. If any check fails, the method returns false and changes nothing, and the caller does the full Assign.

On the template side, HoldsTypesOf checks that the param types and init morphs match. AssignKeepingTypes then writes the fields over in place and calls AssignKeepingContents on the init morph copies. On the system side, AssignKeepingParticles shares an AssignSettings helper with Assign and calls SpareParticles, so the old particles become spares for the new ones rather than being freed. ClearParticles must now also clear FSpares, since it means "free everything".

One edge case is assigning an object to itself. Both shape checks reject `&source == this`.

Tests should pin down several things. A particle renewed from a spare must equal a freshly created one: same params, values, morph copies bound to the right libraries, time origin at birth and names. Reuse must still work when the template changes between throws, falling back to copying where the shapes differ. AssignInPlace must return false and leave the effect untouched when the shapes differ, and must match Assign when they agree. Long template names must truncate correctly. The spare count must never exceed the peak particle count. The system must not allocate during steady-state throws.